Two callers each run a blocking HTTP transfer: the request's synchronous path and the URL connection's synchronous send. Each keeps its own identical observer that waits for the transfer to end. Both should share one blocking entry point on the transport. The request must still be able to expose the transfer id while it waits, so that another thread can cancel it. This removes the duplicated waiting logic.

Today the request's synchronous path and the connection's sendSynchronousRequest each define a SynchronousObserver. It locks a mutex, stores the outcome in transferEnded, flags the end, and notifies a condition variable that wait() blocks on. Each caller then calls Transport::start and waits. The request also stores the started id in m_synchronousTransfer so that cancel can reach it from another thread. I want the transport to own this pattern. It will start the transfer with a private observer and, when the caller passes an atomic pointer, store the id there before blocking. It then returns the outcome. Taking a pointer instead of returning the id keeps the id visible during the wait, which a return value cannot do.

The request has to pass &m_synchronousTransfer. That member is probably already a std::atomic, since the header will take one; I still need to check. The request still clears the id after the call. The connection passes nothing. The transport header gains <atomic>, and the two callers drop <condition_variable>. While in the request, I will also fold the status, headers, url, length and body copying, which is repeated in takeReply, into one takeResponse helper. A test should check that a cancel from another thread during the wait ends the call with a Cancelled outcome, and that an ordinary synchronous fetch still returns its status and body.